The SDK surface still exposes a handful of leftover entry points that nothing should be calling. Among them are a hard-coded SDK-info banner, a user-defined provisioning AP, an OEM toggle, the wakeup-topic booking and the MQTT socket-fd getter. They clutter the public API and advertise version strings we don't maintain. Please drop them so the API only offers what is actually supported.

In this file, ravu_iot_get_sdk_info returns a fixed multi-line banner. It claims an IPC SDK version, a device SDK version and build options, plus the build date and time, and nothing else in the file depends on it. I'm deleting it here and its declaration in the header. I'm not updating the strings, because keeping hand-written version numbers in sync is exactly the problem. The sibling removals follow the same logic. gw_oem_set goes, so init_block sets is_oem to FALSE outright. set_user_def_ap_if goes, so wf_ap_config falls back to the base AP SSID or kDefaultApSsid. The book-wakeup-topic and mqtt-fd wrappers also go.

I still need to grep for remaining callers of each removed symbol in samples and tests, because the link will break there. A test should confirm that is_gw_oem reports FALSE after init. It should also confirm the AP config uses the stored SSID when one is set and the default one when not.